On machines with SSE4.1, the Paeth unfilter overlaps at most two consecutive Paeth rows at a time. Images often have long runs of Paeth rows, and because each pixel depends on the one to its left, decoding those runs is still held up by that per-pixel chain. We want longer runs of Paeth rows below the top row to be reconstructed together in bigger groups, so more independent work is in flight. The output must stay byte-identical to the reference unfilter for every bpp and width, and no group may write past its last row.

Today `reconstruct_image` looks at each Paeth row below the top one. If SSE4.1 is available and the next row is also Paeth, it hands the pair to `sse41::paeth_two_rows`. That kernel puts the upper row in the low half of a register and the lower row in the high half, one pixel behind. What the lower row needs from above is exactly what the upper row finished on the previous step. The two chains share each trip through `predict`, but each still waits on its own left pixel. With only two chains, the loop is latency-bound on that dependency. The fix is more independent chains at once, not a faster single chain.

Calling the two-row kernel twice does not help. The second pair's row above is the first pair's output, so the calls run strictly one after the other and overlap nothing across them. What I want is a general row group. Row k of the group works on pixel i - k while row 0 works on pixel i, which extends the same one-pixel stagger to every row. Rows go two to a register, and there are several registers per step, so their predictor chains run side by side. The first register's low half takes its upper neighbours from the row above the group. Each later register takes them from the previous register's results by shifting across the register boundary. I will make it a template over bpp and the number of register pairs. The entry point takes an array of row pointers and a count, and a group-size constant lets the caller size its pointer array. I plan for a maximum of four rows, which the caller handles explicitly.

The staggered starts and ends are where the two-row kernel needed special prologue and epilogue code. Here I can avoid that. Before its first pixel a row sees zeros for its left, upper and upper-left neighbours, and the predictor turns all-zero inputs into zero. So out-of-range pixels can simply read as zeros. Only the first and last few steps need bounds checks, on each row's range and on the row above. The steps in between can skip them. The risk is stores: a row must never write outside its own pixels, and especially not past the end of the last row. A test has to catch that.

The caller counts a run of Paeth rows starting at y, capped at the group maximum and at the image height. It then uses four rows if the run reaches four and two otherwise, so a run of three does a pair and leaves the third to the next iteration. The top row still goes through the scalar path. The caller must also set `filters` for every row in the group, pack each row above as it finishes, and advance y by the group count. Anything else that still calls `paeth_two_rows` needs a look before that function is retired.

For the tests, I will add a helper that takes a chain of raw rows, where the first one is the row above. It filters each row against its predecessor with `reference_filter`, places a guard byte after the last row, runs the group, and checks the guard. The short-length test then runs group sizes two and the maximum for bpp 3 and 4 at every width up to 64 pixels, comparing each output row with its raw row.

The neighbour-triple test matters more now. Each slot takes its upper neighbours from a different place: the low half of the first register, a high half, or a later register fed by the shift. So every row position k in each group size should meet every triple. I will put the triple rows at positions k and k + 1 and fill the rest with a constant that varies with k.